Right now every cell's format is sent to the spreadsheet on its own, one range per cell. On large sheets that means a flood of calls and slow saves. Cell formats should be collected and written afterwards as ranges covering runs of neighbouring cells in the same column that share a format. If a cell's format is set twice, the later format must be the one that is applied.

As I read it, CSaveCellFormatter::ApplyCellFormat probably goes straight to the facade today. It fetches a single-cell Range and sets its Font and the other properties right away. The cost scales with the number of cells rather than the number of distinct formatted areas. My plan is to keep the calls cheap: record (row, column) → xf in an ordered container keyed column-first, and let a later insert overwrite an earlier one. An explicit flush then walks each column and merges consecutive rows with the same XF into one range such as B1:B2. I prefer column runs over building rectangles because the bookkeeping stays simple and the output order is deterministic. Callers that produce cells will need to flush at the end of a sheet, and I still need to check where that hook belongs.

Edge cases: an override in the middle of a run must split it. If A2 moves to another XF, A1, A2 and A3 come out as three single-cell ranges. Cells arriving out of order, such as B1 before A1, must still come out sorted. The test should pin down that nothing reaches the facade before the flush. It should also pin the exact sequence of ranges whose Font is fetched: A1:A1, A2:A2, A3:A3, then B1:B2.